When the wide-end-layer option is on (SetWideEndLayersOnStaticGrid), floating species are still poorly resolved when the fit range sees their pile near the meniscus. This happens, for example, when the first data point is taken as the meniscus. Such a species has no frictional ratio, so it falls back to the even default grid, and the pile's tail comes out 10–50 % off. The moving frame does better, but it is still 1–10 % off. With the option on, floating species up to the ends of annealing's s range should be solved as closely as the layered grid allows.

Today WideEndLayerAfterCrossing picks the layered grid only when LayeredGridRange() holds and EndLayerApartFromTheFitRange() does too. LayeredGridRange caps |s| at 100. So a pile the fit range sees stays with the moving frame, and so does any species past 100 S that has not crossed. Separately, in SetupGrid an ff0 below 0.5 sends the species to the even default grid. A floating species has no frictional ratio, so it probably lands there. The even grid gives roughly one spacing per decay length of the pile, which is why the tail is so far off.

I plan to add a private predicate, FloatingOnTheLayeredGrid. It holds when the option is set, there is no schedule, s < 0, D > 0 and LayeredGridRange() holds. SetupGrid skips the ff0 fallback when it is true. WideEndLayerAfterCrossing then accepts s < 0 inside the range without the apartness test, while sedimenting species keep that test. With the option on, LayeredGridRange widens to 300 S for floating species only. Without it, grid choice stays as before.

The header comment on SetWideEndLayersOnStaticGrid needs rewording to match. The flotation test rows should pin floating piles 0.01 cm from the fit limit, and cases out to roughly −250 S, on the static grid within bounded step counts. They should also check that a sedimenting species past 100 S that has not crossed comes out bit for bit the same as without the request.